Importing a .tv2 file into a customer tab leaves the tab caption and the section title describing the old customer, even though the image now belongs to someone else. An imported code or name that the caption cannot represent (a short or lower-case code, a name containing brackets) would break the "Name - [Code]" caption and the lookup by code. Long exports and imports either starve or flood the event loop. The file dialogs always open in the working directory. Imports should retitle the tab, correct unusable codes and names with a notice, keep the window responsive at a moderate pace, and remember the last folder between runs.

Today an import copies the first Image::Size bytes into the current image, and that is all. The existing test even asserts that the tab caption stays as it was, still showing the "#1" new-customer caption with code 0000000000. The dialogs start at QDir::currentPath(), and their filter string reads "(.tv2) (*.tv2)", which looks odd in the dialog. The open, create and write errors are untranslated literals. I want an import to describe the image it brought in: the tab caption built by TfrmMain::CaptionFor from the imported name and code, and the workspace title set to that name.

Once captions follow the import, the data has to fit the caption. Captions have the form "Name - [Code]", and CodeFromCaption reads the code back out of the brackets. A name with brackets in it, or a code that is not ten upper-case characters, would break that round trip. So the import mends both. A code like "12ab" becomes "00000012AB", padded and upper-cased, and "Rossi [Mario]" loses its brackets. The user is then told, with a message that starts with Text(400) and quotes the caption as it arrived. I prefer mending on import over refusing the file, because the bytes are otherwise good and refusing would lose the customer's data. Only the active tab changes; a second tab must keep its own caption.

This affects the existing tests. They fill images with Pattern bytes, whose code and name fields are garbage and would now be mended, which adds a message and breaks the byte-for-byte round trip. I add a helper that takes the pattern, sets a clean code "00000000AB" and the name "Pattern N" through TConfigImage, and writes them back into the leading Image::Size bytes. It leaves the bytes alone when the data is shorter than an image, since those cases must still fail. The round-trip test and the long and exact import cases use it. The short and empty cases keep their raw bytes and still expect exactly one message and an unchanged image. The final caption check now expects "Pattern 4", from the last successful import.

The steps should hand control to the event loop by elapsed time, not every step or every N steps. Pumping on every step makes the work crawl and invites re-entrancy. Pumping every N steps ties responsiveness to how fast a step happens to be. In the test, the fixture clock advances 1 ms per read, so the 4248 steps span about 4.2 s of clock time. A helper object reposts a user event to itself and counts how often the loop delivers it. Export may take at most Image::Size / 33 + 20 passes and must take at least half of Image::Size / 33, so the window still gets its turns. Import gets the same upper bound. The progress bar must end at Image::Size, so throttling never skips counting a step.

For folders, the dialogs open in the folder kept in the settings when it still exists. Otherwise they open in the documents location, or the home directory if that is missing. After any chosen name, including the test's NextFileNames path, a folder that differs from the kept one is stored in state and written to the defaults in the language folder. Failing to write it is not an error, since the setting is only a convenience. The test triggers Esporta1 with a path in a new "exports" subfolder. It checks state_.Settings.FileFolder and also reads the defaults back with ReadDefaults, to prove the folder is persisted.

Elsewhere, the error texts become catalogue entries 401 to 403, and the new messages need catalogue texts as well, including 400. The test file needs Helpers.h, Settings.h and QCoreApplication for the new helpers and checks.